Single-object and return-value output still goes through the old JSON text helpers. Their escaping differs from the rest of the tool: DEL is escaped, and bad UTF-8 becomes escaped \ufffd rather than a literal replacement character as in tables and CSV. In the property/value table, property names are not made terminal-safe. Now that results can come from several computers, objects with different schemas land in one output, so a value has to be found by its header's property name, not by position.

Today writeSingleObject builds a JSON line by hand with appendJsonObject into a string, and writeReturnValue uses appendJsonValue. Both come from the old JsonText helpers. The event writer and the tests are moving to a Json value type rendered by jsonLine, so I switch this file to the same path: jsonLine(jsonObject(object)) for a single object and jsonLine(jsonValue(value)) for a return value. Every JSON line then has the same escaping, which the updated tests pin down. Control characters below 0x20 are still escaped, as \u00XX where they have no short escape, DEL passes through unescaped, each byte that starts no valid sequence becomes a literal U+FFFD, and the output passes Json::accept. Keeping the old helpers next to the new type would leave two escaping rules side by side.

In the table branch, property names go through validUtf8, which fixes the encoding but not what a terminal does with control characters. The event writer is moving to terminalText for names in its table output, so I do the same here. Values already pass through cellText.

Multi-computer output can mix objects of different schemas under one header. ComputerColumn, for example, gives each distinct property list its own prefixed schema. So I add valueIn(object, header, index). When the object's schema is the header, it returns at(index) directly. Otherwise it looks up the header's property name in the object's own schema. A missing property or a null schema gives a shared static empty Value, so it never indexes out of range. Which writers call it, and whether it needs a declaration in the header, still needs a look. A test should cover a matching schema, a reordered schema, a missing property and an object without a schema.